The KeyDown test "a down key takes exactly one queued event" has the wrong counts. It assumes pressing Escape adds nothing to the window's event queue, but the press queues the window's own key event. The test should make this explicit and check that KeyDown consumes exactly one event.

Right now the test queues three window events and checks that KeyDown(27, 0, NoHandle) returns 0 with three still queued. It then presses Escape and expects KeyDown to return 1 with two left. That arithmetic only holds if the press adds nothing to the queue. But the key press is delivered to the window and becomes a queued event behind the three, so after the press there are four. If KeyDown takes exactly one, three should remain, not two. The old expectation either disagrees with the claim in the test's name or passes only by accident.

I don't want to loosen the check. I'll add an ASSERT right after the press that exactly four events are queued, with a comment saying why. That pins down the starting point, so the next check, KeyDown returning 1 with three left, really shows that one event was consumed. The later part, which drains the queue and expects an immediate 1, stays as it is.